E-invoice output currently drops characters outside the Basic Multilingual Plane, such as emoji, from customer names and other text. Such characters should be kept, but a length-limited field must never end in half of one, since that breaks the XML. The generated test invoices need to cover this.

`EinvoiceText` currently skips every surrogate code unit, so a name like "🎂 Oy" loses the cake character altogether. I am removing that filter so paired characters survive. Once they survive, `left(longest)` counts UTF-16 units and can cut between the high and low surrogate. That leaves a lone high surrogate at the end, which cannot be encoded or written validly. So after truncating I drop a trailing high surrogate, then trim, because the character before the cut may be a blank. Keeping the old filter would avoid the split, but it would go on silently losing real customer data. Input that already holds unpaired surrogates is a separate matter, and the remaining filter still needs a look for it.

The generator needs a record that hits exactly this boundary. I give the eighth customer (index 7, not a multiple of 10, so it skips the random-name branch) 69 'x' characters followed by the cake and " Oy". The Finvoice name limit then presumably falls between the two surrogate units. A test should check that the Finvoice output for that invoice is well-formed XML, that the name there ends after the x's with no stray half character, and that formats without that limit keep the whole cake character.